The all-sky map draws many layers of lines (grids, constellation figures and the like) and then paints a mask over everything outside its circular view. Lines that fall wholly in that masked region are still rasterised pixel by pixel, only to be painted over before the page is shown. That is wasted work on every redraw. I want a way for the code that paints over a circle's outside to tell the display that lines lying entirely beyond the circle need not be drawn. The finished page must look exactly as it does today, and drawing must return to normal once this is turned off.

Today draw_line checks that the end points are finite, preclips the segment to the page, and works out a dash phase from the clipped start. It then always hands the rounded pixel end points to draw_pixels. Nothing knows that the caller is about to paint over a region, so every line is rasterised. I'll keep a small UnseenOutside state on Display (on, x, y, radius), set through set_unseen_outside. A negative radius or a non-finite argument turns it off. draw_line will skip draw_pixels when the rounded segment is entirely beyond the circle.

The test has to be conservative. I'll run it on the rounded pixel end points after preclipping, because those are what draw_pixels actually walks, so the phase and the clipping stay as they are. I convert the logical centre to page coordinates the same way the rest of the file probably does, by offsetting with w/2 and flipping y about h/2; that mapping still needs a check against clamp_pixel and fill_box. Next I project the centre onto the segment, clamp the parameter to [0,1], and compare the squared distance against (radius + 1.5) squared. A digital line stays within half a pixel of the ideal segment along its minor axis, so a one-and-a-half-pixel margin covers that and the rounding of a pixel's extent. Degenerate lines, where both ends are the same pixel, get t = 0 through the len2 guard. I use a segment-to-point distance rather than an end-point test, because a long line can have both ends outside the circle and still cross it.

The test should draw several hundred seeded random lines, short and long, solid and dashed, once with the skip on and once with it off. It then paints outside the circle with fill_outside_circle and requires the two pages to match exactly. It should also confirm the flag clears, and that well under half as many pixels were lit with the skip on, so the skip is actually happening.